Every listener currently runs its accept loop on a dedicated thread of its own, separate from the network worker loops. Connections should instead be accepted directly by the worker loops, so listeners no longer need an extra thread. The thread-fault test must stop expecting a per-listener thread.

Today the listener builder sets up the socket on the caller's thread, then runs an accept loop on the listener's own thread, which stop() joins. Because that thread exists, the ThreadFaults test has a row named "listen:" plus the HTTP port. It injects a throw there and uses a link-status request to prove the loop survived. I want each worker loop to accept on its own duplicate of the listening descriptor. Every loop's epoll sees a new connection, the first to take it serves it, and the rest wait again. That removes the listener thread and the hand-off from it to a worker.

The listener state that all loops share has to live in one shared object. That covers the port, the socket set-up, the receive limit, the connection limit, its live counter and a rate-limited refusal log. Stop() must close each loop's acceptor and timer on that loop's own thread, waiting for at most a short guard. A failed accept should still pause before retrying. In the test, the listener row and its local port string go away. The remaining rows, starting with "net-1", should still survive a throw and keep the server answering, and the "net-1" row probably now also covers the accept path.